An n-way table over a weighted survey goes wrong when the weights are near the largest double. Percentages come out wrong for huge counts. A column whose weights sum past the largest double prints overflowed totals and percentages as if they were real figures. The table should show huge counts as ordinary figures in exponent form and still give correct percentages. Where a column's sum does pass the largest double, its percentages and total should be marked as not computed, and the table's footer should say why. A reader should never be given a false number.

Today BuildTree works out each percentage as count * 100.0 / base. With a count around 1e307 the multiplication overflows before the division can bring it back down. When the weights of a column sum to infinity, the base is infinite, so percentages become 0 or NaN, and the cumulative sum carries that along. On the writing side, WidestFigure prints the count with "%.*f" into a 400-byte buffer, and WriteFigures passes every value straight to WriteReal. So an infinite total gets printed as whatever WriteReal makes of it, and nothing tells the reader.

The fix has several parts. First, I add a Percent helper that divides before it multiplies, so finite huge counts give percentages without overflowing. It returns kNotComputed when the base or the count is not finite. The cumulative percentage has to stay at the mark once any part of it is marked. Second, in NTAB I add WritePercent and WriteCount. They write "---" for a mark, for NaN, or for a sum past the largest double, and they set markWritten so the footer can explain the mark with its reason text (StatText 30). Third, the width code should use the shared FormatFigure and FormatCount so that the measured width matches what gets printed, and it should clamp an infinite sum to DBL_MAX. An alternative would be to print "inf", but that hides the cause, and a mark with a reason matches how the rest of the stats code reports figures it could not compute.

The test needs two cases, with the display bits set to 0x211 and controls {2, 0}. In the first, the weights are 1e300 and 3e300. The counts should print as "1.00e+300" and "4.00e+300", the percentages should be 25.0, 50.0 and 100.0, and " --- " should appear nowhere. In the second, two 1e308 weights push the first column's total to infinity. That column should mark its percentages and total, while each cell count still prints as "1.00e+308". The second column should stay intact at 25.0 and 4.00e+300, and the footer should contain "--- " followed by the reason text.